When sign-in fails, the terminal client prints only "Connection failed." and exits with status 1. A user can't tell whether the server name didn't resolve, nothing answered at the address, or the server's welcome didn't open because the server key in client.conf is wrong. Each case needs a different fix. The client should say which step failed, on one line right after "Connection failed.". The client also needs --help, --version and --key options that print their output and exit without touching the terminal or connecting. The end-to-end tests should cover all of this.

Right now the tmux-driven terminal test checks failure with expectConnectionFailed(), which asserts exit status 1 and stderr equal to exactly "Connection failed.\n", and also checks that the "Connecting to" notice is gone from the restored screen. The RefusedSession suite runs a TestPeer on two loopback addresses, one closing after hello and one sending a welcome under the wrong key. It expects the same bare message for both, because main only looked at whether connect() returned success.

Main now signs in through signIn() and prints a second line from failureReason(client->failure(), serverAddress). The library also records which step an attempt stopped at: lookup, connection, welcome and so on. So the test helper has to take the expected reason. I don't want to copy every word of the reason line, since it may carry details that vary. So expectConnectionFailed takes a prefix and asserts that stderr starts with "Connection failed.\n" followed by that prefix. It also counts newlines to be exactly two, so there's one reason line and nothing else. That count is why I need <algorithm> for std::count. The helper also gets a timeout, because an unreachable address can take longer than the usual wait.

I'm replacing the parameterised suite with one keyed on the failing step, not on peer behaviour. The cases are a name that can't resolve, an address where nothing listens, and a listening peer that sends wrongKeyWelcome. The old closeAfterHello case goes away. A new identity whose hello is refused gets retried with a mined proof, and in the binary that proof uses a random key-exchange key, so the outcome can't be pinned end to end. I'll say so in a comment and point to the sign-in unit test, which uses a known key. Because some cases have no peer, the peer is a unique_ptr that is only created when the case is listening. The server key written to client.conf is then either the peer's key or zeros, and accept() is only called when a peer exists. A PrintTo overload and a name-based generator keep the test names readable.

For the unresolvable case I'll use the reserved ".invalid" TLD, so resolution can't succeed by accident. The expected text quotes the name. The refused case expects "No connection could be made to" plus the address. The first-run test, where nothing listens at 127.0.4.1, now checks the full line including port 8081 and "(refused or timed out)". The wrong-key case expects the sentence saying the client.conf server key doesn't match. Each listening case needs its own loopback address so tests don't collide.

The command-line options go in a separate TEST, run through sh so that stdout and stderr merge and the working directory is the run's directory. The checks are: --help exits 0 and starts with the usage line, --version starts with "sotto ", --key exits 1 when there's no client.conf yet, and an unknown option exits 2. None of these may create the config file. After a config is written, --key prints the hex of the identity's sign public key and a newline, and exits 0.

Beyond this file, runCommandLine, signIn, failureReason and the library's failure tracking are all new elsewhere. The helper that starts the tmux run has to stay as it is, and the shell quoting in the options test needs tmux_harness::shellQuote.